When a configuration is created through the wizard, the day it was made does not come through clearly. On the steps after the one that saves it, the header's "Data" field should show today's date. After the configuration is released, its row in step 1's list should show today in the "Criação/Alteração" column. Both stored dates, creation and last change, should be the server's current day, and the release should leave them that way. Users rely on these dates to tell when a configuration was made.

The wizard saves a new configuration part-way through and then continues to the release step. I need three things to agree there. The first is the header date edit on the release step, DBDateEdit1 on TFmLiberacao. The second is the CONF_DTCRIACAO and CONF_DTULTALTER columns of CONFIG. The third is the CONF_DTULTALTER column of step 1's grid. The reference is the server date from dm->DataServidor(), not the client clock, because the stored timestamps come from the database. I still need to check where each of these is filled. Probably the header field is bound to a dataset that is not refreshed after the insert, or the grid shows a column that is not set for new rows.

For the test, I'll compare the stored dates at day granularity. Casting each timestamp to DATE and subtracting CURRENT_DATE gives 0 for both columns. That avoids depending on time of day or on the machine's timezone. I check this twice: right after novaAteLiberacao returns a code, and again after confirma shows kSucesso and the event loop settles. That way the release cannot overwrite the dates with something else. The header text is compared with the server date formatted as dd/MM/yyyy, which is the format the field is expected to display.

For the list, I open the wizard again so step 1 reloads from the database rather than keeping cached state. I locate the new code in dm->VZQConfigs and map the CONF_DTULTALTER grid column to its model column with ModelColumnOf. The test asserts that the column index is non-negative so a missing column fails clearly. Then it reads the current row's cell text and expects today's date.